The presets record is a long flat list of left/right field pairs (amplitudeLeft/amplitudeRight, modulationLeft/modulationRight, a mono flag and so on). The render tool's options describe the same generator settings in a different shape, so the two drift apart and every new setting has to be added in several places. The generator's settings should have one shape, with per-channel values grouped and a channel mode instead of a mono flag, shared by presets and render options. The preset file format on disk must not change. The performance-test behaviour and its messages must stay exactly as they are now.

Right now the performance tests build their preset file from the flat `MemoryPreset` fields. They set `period`, `loop` and `mono = false` on every slot, and `modulationLeft` and `modulationRight` on slot 3. They reach into the window's `ui` to trigger `CompatibilityTest1` and ask `memoryButton(4)` for its caption. Once a preset holds a shared settings block, with `period`, `loop`, `channelMode` and a `channels` array indexed by `kLeft` and `kRight`, those assignments have to go through `settings`. `mono = false` becomes `channelMode = kStereo`. Modulation becomes `modulationOn` on each channel. The stereo semantics stay the same, so the expected "It took 2.531 seconds…" verdict should hold unchanged.

Preset handling is also moving out of the window's own methods into a presets component the window exposes. The button lookup therefore becomes `presets().button(4)`. I am dropping direct `ui` access in favour of `findChild` by object name for the `CompatibilityTest1` action. This keeps the test tied to the visible action name and not to the generated form layout, which probably stops being public. I'd rather not add a forwarding accessor just for tests. The names are stable because the menus already use them.

Other parts have to move in step with this. The presets tests need to switch to `presets().Store`, `Rename`, `records()` and `FillFromWindow`. The positional `kDistinct` initializer no longer fits the nested shape, so it needs a flat helper for record order. The byte-layout test has to reach fields through accessors, and it treats the mono byte as a mode: 1 means Mono, anything else Stereo. The render-option tests switch to the shared channel settings, including `crestFactor` in place of `crestIndex`. The tests should still show three things. The shipped signal is timed into the null device, which stays intact. Slot 4's caption reads "Test Timing 10 s". The short stereo and modulated signals play to their end, with the same dialog sequence as before.